Each Qt benchmark program keeps its own hand-written registry for its per-backend fixture: a static map from "PostgreSQL or not" to a lazily built object, which is skipped when BENCH_PG_CONN is empty and cleared in main before Qt's connections go away. The copies have already drifted. One file keeps the map inside get() and so never releases it, which leaves its databases to static destruction. I want a single shared way to get and release these per-backend fixtures. Every benchmark should behave the same way and tear down while its connections still live.

In this file, Database carries two statics. all() returns a function-local std::map<bool, std::unique_ptr<Database>>. get(pg) returns nullptr for PostgreSQL when BENCH_PG_CONN is empty, and otherwise builds the slot on first use. main passes a lambda to bench::run that clears all(), so the databases are destroyed (and the PostgreSQL schema dropped) while Qt's connections are still alive. The same pair is pasted into several sibling benchmarks, once for a type named Fixture instead of Database. In one of them the map is a local static inside get() and main passes no cleanup, so its teardown probably runs after Qt is gone.

I'll move this into a template, bench::Families<T>, with get(bool pg) and release(). It is keyed by the fixture type, so Database and Fixture both fit, and it sits next to bench::run, which the files already share. A virtual base or a macro would also work, but a class template keeps the call sites as plain static calls and needs nothing from the fixture types except a constructor taking a bool. The BENCH_PG_CONN check must stay exactly as it is: only the pg=true slot returns null, and the callers keep their SkipWithError path. release() must destroy the instances in the cleanup hook, and for the daemon file it must run after daemons().clear(), so that order stays. I'll also drop the stray blank lines, though the now-orphaned comments stay where they are left hanging.

All the call sites switch to bench::Families<...>::get, and every main, including the one that had no cleanup, passes release(). A test should pin down three things. get returns the same pointer on repeated calls. get(true) is null without BENCH_PG_CONN. After release(), get rebuilds a fresh instance rather than returning a dangling one.